A face name or file path containing tabs or line breaks gets written into a single-quoted attribute, and when it is read back those characters come back as plain spaces. The value should survive a write and a read exactly, so lookups by name or path still match.

Right now attributeText escapes '<', the single quote and the double quote, and copies every other character as it is. That keeps a name from closing the attribute early. But an XML reader normalizes attribute values: a literal tab, line feed or carriage return inside an attribute is read back as a space. So a path or face name with one of those characters does not read back as it was written.

The fix is to write those three characters as numeric character references: &#9;, &#10; and &#13;. References are not normalized, so the reader returns the original characters. I am adding three cases to the existing switch and keeping the single pass and the reserve. A test should write values that contain a tab, a bare LF, a bare CR and a CRLF, then read them back and get the exact same bytes. It is worth checking whether the reading side decodes numeric references.